The code in this file, and in several related files, is not laid out the way the project's formatter would lay it out. One example is the ternary that sets motivoSoloLectura. Bring the formatting in line with the formatter so that reviews show only real changes and not whitespace noise.

In abrirPostgres, the read-only reason is written as a ternary that starts on the line after the assignment, with the branches hanging under identidad.escribe. The formatter instead keeps identidad.escribe on the assignment line and puts both branches, plus the .arg continuation, at a deeper indent. The other files have the same kind of drift: string literals wrapped early, lambda parameters and initializer lists broken differently, and an include (AccesoDatosKes.h) out of alphabetical order. The likely cause is that code was edited without running the formatter afterwards.

I only re-wrap whitespace and reorder that include. Tokens stay the same, so behaviour does not change. The message text "el usuario %1 sólo puede consultar el catálogo (rol tq614_lectura)" stays byte-for-byte identical. The SQL literals keep their content as well, because adjacent literals still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to change.